Many main-window commands are still dead. New Group, Account Groups, Insurance Carriers, Denial Types and Master Letters only check the option key. Maintain Users, Menu Security, Audit Trail and Government Info do nothing. System Configuration shows no dialog. Remove Group never removes anything. The toolbar's new account, letter, note and find buttons do nothing.

Each of these should open its real window, and a second use should not open a duplicate. Opening an account group should show the accounts window, with its own menus in the menu bar. The group tree should follow additions and deletions.

Right now the main frame's menu and toolbar slots are mostly placeholders. Some call CheckMenuAccess with an option key ("8", "7", "14", "1", "2") and then stop. The rest are empty. OpenAccountGroup returns early when no mGroupWindowFactory is set, so without a factory it never makes a window. The maintenance forms for these commands now exist: account groups, carriers, denial types, users, security, audit trail, government info, options and master letters. So the job is mostly wiring, plus a few frame-level behaviours.

For the MDI forms I'll use showSingleInstance with a component name and the same option key the placeholder checked. That keeps access checks where they were and prevents duplicates. Users, security, audit trail and government info did no check before, so they get an empty key. Options is modal, so it keeps its explicit CheckMenuAccess("1") and then exec()s. New Group and Account Groups share one path, MaintainAccounts(newGroup). When newGroup is true it calls BtnNewClick on the groups window, whether that window is new or already open. That window's groupAdded and groupDeleted signals feed the tree. I considered always rebuilding the tree, but additions can go through LoadGroupTree with the single name. Deletions need a full ReloadGroupTree that clears the root's children and re-reads TblAccountGroups. If that table is closed, the tree is left empty.

Remove Group gets the name from the current tree item, or an empty string when the root or nothing is selected. It hands off to AccountGroupOps::deleteGroup along with the names of open group windows, so a group that is in use is probably refused. It reloads the tree unless the outcome is NotDeleted. The user-maintenance window can change the signed-in user. When it does, I refresh the administrator menu (level 10) and the user panel.

OpenAccountGroup keeps the factory path for tests. Otherwise it builds a TFrmAccounts and drops it if tableOpenFailed(). It connects toolbarCommandsEnabled to mAccountButtons. The account queue is lazy and single-instance, and it is tied to its owner through a QPointer. If the accounts window is destroyed, the queue's frame closes. The lambdas check the pointer because the queue can outlive the request. The toolbar slots go to activeAccountWindow(): the active child if it is an accounts window, otherwise the first open one, otherwise nothing. Find maps to ListAccounts2Click. On the accounts side, the letter and note commands have to actually work now; they save pending edits and then delegate.

Menu merging is the subtle part. On subWindowActivated I have to remove the previously merged menu actions and call FormDeactivate on the old source. Then I insert the new accounts window's mergedMenus() before the "View1" menu and call FormActivate. Activating the same window again returns early so the menus don't flicker. mMergedFrom is a QPointer, so a closed window doesn't leave a dangling pointer. One catch: if the source is destroyed, its menus probably go with it, and the stale actions in mMergedActions must not be touched. That needs a look. When a non-accounts child or nothing is active, the merged menus must be gone.

Tests should cover these. A second click raises the existing window instead of opening another. New Group triggers the new-group entry. A denied option key opens nothing. Remove Group on the root or on an open group leaves the tree unchanged. The merged menus sit between File and View only while an accounts window is active, and switching back and forth keeps exactly one copy. The toolbar buttons reach the open accounts window when some other child is active. Closing the accounts window closes its queue.